Write commands in the command-line tool (settings write, settings defaults, backup restore, firmware update) end by reading the unit's data back and comparing it. A script that reads the JSON report cannot see that, and it cannot tell that the data was checked. A firmware update also saves a copy of the unit's memory before it uploads, but the report never says where those copies went. The JSON should say whether each write was verified. A firmware update should list its safety copies, in JSON and in text, and it should do so even when the update fails, because that is when a user needs them.

Today RunCommand fills in report.outcome for the write commands and sometimes adds the file. It says nothing about verification, even though every write already ends with a read-back compare. So a write that succeeded is one whose compare passed. I add a small AddVerified helper that stores "verified" as report.outcome.Ok(). I call it for SettingsWrite, SettingsDefaults, BackupRestore and the firmware case, so all four report it the same way. For firmware, the check is that the version the unit reports afterwards matches the file's version. I say that in a comment. I don't add a separate flag to the job results, because the outcome already carries the answer.

For the safety copies, FirmwareResult gains a safetyCopies list, filled by the job. I put it into the JSON data as "safetyCopies" using QJsonArray::fromStringList. For text output I add each copy to report.keptFiles, prefixed with "safety copy: ". I don't use report.lines, because PrintReport prints those only on success. keptFiles is printed after the messages, on out or on err depending on the result, so the copies stay visible when the upload fails. The list may be empty when no copy was made, and then nothing is printed.

The firmware test should expect "verified" to be true and "safetyCopies" to hold two entries. Each entry should point under auto/auto_10_4_ and exist on disk. The settings write, settings defaults and backup restore tests should each check that "verified" is true.